The end-to-end tests for the simulated host and several unit tests check the same behaviour more than once. The play test reaches its file through a helper-built key path, while a separate headless case exists only to check that the root listing appears. The result is more code to keep in step with the scripting format, and tests that fail for reasons unrelated to what they name. Each behaviour should be checked in one place. The play test should itself navigate from the root to the file, so the standalone root-listing case is no longer needed.

Today the play test writes its key script as `keysTo(tree / name)` followed by the wait, blue, OK and exit steps. It then cuts the output with `screens()` and requires exactly two screens, taking the first as "playing" and the second as "stopped". Separately, `ShowsTheRootListingAndFailsOnWhatItCannotUse` runs `--headless` with no steps only to see "> .." on the root screen. That check overlaps with the play test, which has to begin at "/" before it can reach the file.

I want the play test to spell out the walk itself. The script will say "to=/tmp", OK, "to=/" plus the temp tree's directory name, OK, "to=" plus the awkward file name, OK, and then continue as before. Starting from the root and selecting entries by name covers the root listing and directory entry in the same run that plays the file. The headless no-steps case can then go, and the test is renamed to `FailsOnAPluginOrScriptItCannotUse`, since the plug-in and bad-key failures are all that remain. The route hard-codes /tmp, so I still need to confirm that `TempTree` always creates its directory directly under /tmp. If `keysTo` ends up unused, it can probably be removed, but other callers need a check first.

Instead of requiring exactly two screens, I will split the output at the first "----- end screen -----" marker. Everything before it is the playing screen and everything after it is the stopped one. This keeps the assertions on what each screen shows and stops tying the test to a screen count. If no marker appears, `substr(npos)` throws. That exception is reported as a failure, not passed over silently, so the extra guard is acceptable to leave out.

The file name still carries UTF-8, a quote, a semicolon and `$(touch ran)`. It now travels through a "to=" line of the script, so the test still pins down that the name is shown as itself and never reaches a shell. The elapsed-time, total-time and byte-exact capture checks stay as they are, and the test still runs under both the cooperative and cancel kill modes. The trims in the other test files follow the same aim of one check per behaviour.